In Draw, the loop that walks kControls calls each ControlSpec `spec`. That name is easy to confuse with other uses of "spec" around it and may shadow or clash with one. Pick a clearer name for the loop variable so the loop reads unambiguously and builds without shadowing complaints. The skin it writes must stay exactly as it is now.

The loop in Draw goes over kControls. For each ControlSpec it creates a control with CreateSkinControl, or throws "Unknown control type" if that fails. If firstOfType already has an entry for that type, the loop borrows that entry's section by swapping IDName for the ReadSection call. Otherwise it paints the control with a ControlPainter sized from w and h, sets MaskPictureIndex to 5 for buttons, and records the type as seen. Either way it writes the section and appends "name:type" to entries. The only problem is the name `spec`. It repeats its own type name, ControlSpec. It probably collides with, or at least reads like, another `spec` nearby or one that other changes bring into this scope; I still need to check the rest of the file for that.

I only rename the loop variable and leave the logic alone. I could restructure the loop or rename the struct, but that would touch code outside this function for no gain. Every use inside the body has to change together: the type and name lookups, the IDName restore, the w and h sizing, the "button" comparison, the firstOfType.emplace and the entries string. Any one left behind either fails to compile or quietly binds to an outer `spec`. That second case is what a test should catch. Generating the skin should give the same SKINCONTROLS count, the same "name:type" list in the same order, and the same per-control sections as before, including shared sections for repeated types and the rounded-button mask.